The SD-card workflow has no setup page in the main window. A card has to be prepared before deployment, and the window should offer a page for that. The page should sit in the tab order next to the existing upload page, so that card preparation and upload are found together.

Today `TF::BuildPages` creates a fixed sequence of pages with `AddPage`: Files, then Upload, then Trains, Results, Export and the others. Each page is also kept in a typed pointer on the window, so other pages can reach it, the way the view-plus page reaches `Window().UploadPage`. There is no page for preparing a card, so I am adding `TSetupPage`. I include its header from gui/sdcard next to upload_page.h and construct it with `*this`, like its neighbours. I place it directly after `UploadPage` so the two card pages stay adjacent in the tab order.

Outside this file, the window header needs a forward declaration and a `SetupPage` pointer that defaults to nullptr, matching the other page members. The setup page itself still needs writing in its own file. Anything that reads `SetupPage` must only do so after `BuildPages` has run. A test should check that the page exists after construction and sits right after Upload in the page order.